The parameter catalogue still names every entry by the window widget that shows it ("Edit11", "CheckBox3"). These widget names have nothing to do with the controller. They leak into touchctl as accepted names, and they make the table, its comments and its tests depend on the window's layout.

The catalogue should describe parameters only by caption, page, group, byte offset, type and view rule. touchctl should look a value up by its caption or its end-user caption. It should accept the exact spelling first and then any capitalisation, so "Right Click Delay" and "initial contact" work. Which widget shows an entry belongs to the window.

Today each CatalogueEntry has a `control` string next to its caption. FindEntry matches a name against the control name, the caption or the end-user caption, ignoring trailing blanks. The header's comments also describe the processing order in widget terms: Edit1..Edit168 by number, then CheckBox1 or RadioButton2, CheckBox2..7, Edit178, CheckBox8, Edit179. The catalogue test checks that order through control numbers. So the data model of the controller's parameter block is tied to the numbering of a form's widgets. That is the wrong dependency, and touchctl users can type names that mean nothing outside that form.

I plan to drop the `control` field entirely rather than keep it as an optional alias. An alias would keep the window's naming in the shared table, and touchctl would keep accepting those names. The window still needs to know which widget shows which entry. That mapping goes into the window's own code, which probably matches on page and offset or on caption. The header comment points there, and the engineering pages' code needs a look to move its lookups over. The other comments get restated in byte terms. The processing order becomes the pages' fields by byte up to the channel tables' last element, then byte 472, the switches 473..478, then bytes 56, 60 and 64 of the end-user page. The view-rule notes name byte 44 (u8 in engineering, s32 over 44..47 in end-user views) and the engineering switch at 472. The Page enum comments lose their TabSheet references.

FindEntry keeps the trailing-blank tolerance and gains a second pass that ignores case, run only when no exact match exists. The exact pass comes first so that a caption differing only in case from another still resolves predictably. The edge case is ambiguity: within one view, trimmed captions must be unique, or a name could silently pick the wrong entry. Some captions carry trailing blanks, for example "TH_FailPointCntLong ". Trimming has to be applied consistently both when building the set and when looking up.

The entry table in the implementation loses every `.control` initialiser, and its comments change from control order to page order. Every user of `entry.control` has to move to the caption. That covers test messages, touchctl's name listings and probably the window's code.

Tests should pin several things. Each view has unique trimmed captions and non-overlapping bytes inside the 512-byte block. Processing order is sorted by offset up to byte 472, the entry just before it is at 446, and bytes 45..47 appear only in the engineering view. touchctl resolves end-user names regardless of case, as in "initial contact" and "Right Click Delay", and enforces the same slider ranges in set and apply.